The serial-number write tests are split into many tiny cases. Each one pays for a full fixture start-up, and the out-of-range cases need a parameterised suite with its own printer and name generator just to cover three field values. The same pattern runs through the other transfer, agent-write and range tests. I want the serial-write tests folded into a few longer scenarios that keep every assertion they make today. A failing case must still say which field and value it was. The suite should get leaner and quicker without losing any coverage.

Today the serial-write tests are each a separate test on the SerialWrite fixture. Writing the high and low word and reading them back is one test. Writing running number 9999 and checking the limit pauses is another. Enter on the SN_B button is a third. A SerialWriteBlocked suite is instantiated three times, for SN_MM = 0, SN_DD = 32 and SN_YY = 43, and it needs its own Blocked struct, PrintTo and name lambda. Every one of these pays for the fixture's set-up, which probably involves starting the device and its timed waits. That is what makes them costly. The parameter plumbing is mostly boilerplate.

I'll fold the 9999 case into the end of the high/low write test. It sets SN_NO explicitly before writing, so whatever the first write left behind doesn't matter. Its checks on the pauses and on the normal colour stay as they are. The Enter check goes at the start of the blocked test. It has to come first, before any write is pressed, so that an empty Requests() really means Enter sent nothing and isn't being confused with leftovers. SN_NO is still 1 at that point.

For the blocked cases I'll loop over a local table rather than keep a parameterised suite. The table is small and fixed, and a loop shares one fixture set-up. SCOPED_TRACE with the field and value gives the same identification on failure that PrintTo and the name generator gave. The same move is happening in the other test files: SCOPED_TRACE replaces operator<< and the param_name helper there. That is the consistent choice, and it is better than keeping TEST_P in just this one file.

Running the cases in sequence creates edge cases that separate tests never had. First, after each case the bad field has to go back to a valid value, or the next case would start with two out-of-range fields. So each row carries a valid restore value (5, 28, 13), probably today's date parts as the fixture sets them. Second, the colour check on all four fields now also proves that a fresh press clears the red from the previous case's field. That is a slightly stronger claim than before, and I'm happy to pin it down. Third, SN_READ is set to "before" only once, ahead of the loop. Each iteration still expects "before", which shows that no blocked attempt ever touches SN_READ. Fourth, Requests() is expected to hold only kDevInfoRequest each time. That relies on it draining between presses, as its use elsewhere suggests. And SN_NO should still be 1 after all three cases.

Nothing in the production code changes. The other test files get the matching consolidation: transfer reads merged into the firmware tests, the agent-write success and rules merged, and the range tests turned into a looping helper. Includes that served only the parameter printers go away.

The tests should still pin down the following. The write log lines stay exact. 9999 is written and stays, with its pause values. Enter moves focus to SN_YY and sends nothing. For each bad field, the press returns a negative value, only the device check goes out, the status reads "Reading", only that field is red, the value and running number are left alone, and no "Modbus w SN.H" line is logged.